Three problems with the block palette and its drag. First, when the sidebar is shorter than its list of tiles, the column has to scroll. The scrollbar must be thin, sit over the empty margin on the right, and leave the tiles the same width they have when everything fits. Its thumb has to be visible, and moving it has to scroll the column. Second, the card dragged out of the palette should be drawn over the canvas at 55% opacity as one image, so its drop shadow never shows through its fill. Third, a moving card leaves stray pixels behind on the canvas. It must leave none.

I am taking on three sidebar behaviours at once. They have the same root: the palette column and the drag card are layered over other content, and each layer has to take up exactly the space it claims. I will pin each one with a test in the sidebar test file. That needs a few more includes: QScreen and QTest to grab and expose the window, QScrollBar to find the bar, and the theme data header so I can read the surface colour.

For the column, the tiles have to keep their width. At 200 wide a tile should measure 200 minus twice the 12 px side margin, and it should still measure that after I shrink the sidebar to 160 high. A standard scroll area probably reserves room for its vertical bar and narrows the content when the bar appears, which is the wrong trade here. Instead I will lay an 8 px bar over the right margin, outside the tile's right edge, so that its right edge lands at x 198. The test finds the bar by an object name, so the implementation has to set that name. The test also checks that the bar is hidden while everything fits and shown once the column overflows.

A thin overlay bar is easy to get technically right and still invisible, for example if the thumb is painted in the surface colour or not painted at all. So the test grabs the sidebar and counts the pixels down the bar's centre line that differ from the theme's surface colour. It expects more than 24 of them. Then it sets the bar to its maximum and checks that the tile moves up. That proves the bar drives the scrolling and is not just decoration.

For the drag card, the wanted look is the card at 0.55 opacity over whatever lies beneath it. Applying opacity to each painted piece separately would let the shadow darken the area under the fill, so the whole card has to be composed first and faded once. The test renders the card into an image filled with 0xF0F0F0 and samples the fill to the right of the label, `kShadowMargin` plus 12 px in from the right edge. Each channel should be 0.55 of 0xE3F2FD plus 0.45 of the background, within 1.5. A second check keeps the shadow itself: a pixel near the bottom must still be darker than the background.

The trail bug probably comes from the layer that carries the card over the window. If that layer's mask lags one move behind the card, the part of the card outside the old mask is clipped or never cleaned up. The test moves the card 60 times, a pixel or so per step, and after every move asserts that the card's geometry minus the layer's mask is empty. That is the exact invariant the fix has to maintain. Between steps it calls update on the window, because the canvas underneath repaints while it scrolls. That is the situation in which stale pixels show.

The final check compares screen grabs of the card's starting rectangle, one taken at the end of the drag and one taken after release and a repaint. Since the card has moved downward by then, that area must be identical in both. This needs a real exposed window, so the test waits for exposure before it starts.